After element editing removes triangles, the object properties dialog still reports the old triangle count, because removed triangles are counted too. The dialog should show only the triangles that remain, the same as the document's triangle total and the save path.

In ObjectPropertiesDialog::RefreshProperties I build the Transform snapshot and get the triangle count from TriangleCount(mesh). That count probably works from the corner storage, so it includes triangles that editing marked removed with dead corners. Once a user removes triangles, the dialog's count is higher than what the document total and the saved file report. Those other places are moving to the live count, so this dialog has to move with them or it will disagree with them.

The fix is to call LiveTriangleCount from core/live_triangles.h. It is the same helper the document's TriangleTotal now uses, so all the counts agree. I will not filter corners inside the dialog, because that logic belongs in one shared place. The sameObject check and the stored Cancel values do not change. To test it, I remove triangles from a cube and check that the dialog's figure drops by exactly the number of triangles removed.